The station-coverage tests each walk data directories by hand. They iterate with std::filesystem, compare file-name endings, and skip notes files by name. Other test files do the same thing in their own way, so the filtering rules drift between them: one skips ".md" files, another wants ".txt", another checks the suffix length differently. I want every test that reads a set of sample files to pick them up the same way, by data subdirectory and file extension. I also want placement checks that duplicate coverage elsewhere in the suite dropped, so the coverage tests stay focused on which stations the table holds.

Right now `bufrStations` takes an absolute directory and runs a `std::filesystem::directory_iterator` over it. It keeps only names at least 13 characters long that end in ".summary.json", then scans each file's text for `"wmo": "` followed by five digits and a closing quote. The upper-air loop in `UpperAirAndBufrStationsAreInTheTable` iterates `KOLTest::dataFile("upperair")` and skips any name containing ".table." or ".md". Everything else counts as a bulletin, and each must yield at least one station. The synop tests carry a private `listDir` built on `opendir`, and the ingest tests do their own `fs::directory_iterator` with an extension check. That is several hand-written filters for one job.

I want one shared helper in the test support, `KOLTest::dataFiles(subdir, suffix)`, and these loops should call it. Then `bufrStations` takes the data-relative name "bufr" instead of a resolved path, and the suffix test moves into the helper. The upper-air loop asks for ".txt" files and keeps only the ".table." exclusion. That changes the selection from "everything except notes" to "only .txt bulletins", which is what the test means. Any stray non-.txt file that used to be swept in and had to yield stations is now ignored. I need to confirm the upper-air directory holds no bulletin without a .txt ending, or the station count could drop toward the `EXPECT_GE(temp.size(), 9u)` floor. The failure message now prints the full path instead of the bare name, which is fine and arguably clearer.

I could keep a local directory walk here and only tidy it. But the point is that the rule lives in one place, so the synop, ingest and coverage tests cannot disagree about which files are samples. Order should not matter here, because both station collections go into `std::set`. The BUFR check only counts distinct WMO ids against `EXPECT_GE(bufr.size(), 150u)`. The old code also accepted a file named exactly ".summary.json". Whether the helper does the same is worth checking, though such a file is unlikely.

I am also dropping `StationsFromEachSourceArePlacedWhereTheyAre`. It only looks up four ICAO ids through `CityTool::locate` against sao.cty and checks their coordinates within 0.05. Before removing it I should check that placement from each source is still pinned somewhere else. If it is not, this test belongs moved rather than deleted.

Everything still has to compile without the removed directory code. The `<filesystem>` include may become unused here and should be checked. After the change the upper-air and BUFR assertions should pass with the same thresholds, and the real-hour share test should stay as it is.